Two password problems need fixing. When the stored password hash in the settings file is damaged, or the settings file cannot be read, the authoring program should say exactly what is wrong, end without asking for a password, and change nothing. Today that case looks like a wrong password. Also, `tilvora-store password` should refuse a new password that could never be typed back into the password field: one that is empty, not UTF-8, or too long.

Today the store tool's password command rejects only an empty line, with its own hard-coded message. Any bytes that are not valid UTF-8 go through QString::fromUtf8 and are stored silently, and the field cannot reproduce them. The same happens with a password longer than the field accepts. On the authoring side, FormShow reads the stored value through runReported. A damaged Argon2id string only shows up later, when the verifier fails. At that point the teacher sees "wrong password" for something they cannot fix by typing.

I'm keeping the message texts with the other data messages. The empty-password text moves there too, and I'm adding texts for a damaged hash, for input that is not UTF-8, and for a password that is too long. The damaged-hash text names the settings path, the [Pasw] section and the Pasw key, and it points to the password command as the fix. The too-long text takes the limit as an argument, so the number lives only in the constant. The checks belong in the password module. Non-UTF-8 input has to be caught on the raw bytes, before any QString conversion replaces the bad bytes. Length is counted in UTF-16 units, because that is how the field counts.

Tests should pin these cases. The tool refuses bytes like \xff\xfe and a truncated multibyte sequence. It refuses 32768 characters and accepts 32767. In each refused case the INI stays byte-identical. On the window side, a damaged hash, a cut hash, or a folder where the settings file should be produces exactly one message and no dialog.